Slides down (porta down, fine porta down, extra fine porta down) currently stop flat at the maximum period. The tracker keeps the period in a signed 16-bit word, so a sum past 32767 wraps negative and slips under the limit. Long slides down should reproduce that wrap, burst and sweep for playback to match.

Today every slide down in `RowEffects`, `ExtendedRowEffect` and `TickEffects` is `std::min(ch.period + amount, kMaxPeriod)`, so the period pins at kMaxPeriod. The tracker only clamps when the sum lands between kMaxPeriod and 32767. Past 32767 the signed word wraps negative, and that passes the limit check. So a long slide keeps cycling through the whole 16-bit range. Each pass gives a burst of high pitch and then a sweep back down.

I want one shared helper in the engine header that does the 16-bit signed wrap of period + amount and clamps to kMaxPeriod only when the wrapped result is above it. I'll call it from all three slide-down sites instead of repeating the arithmetic inline. Slides up are a different path and I leave them alone.

A wrapped period is negative, and the tracker's frequency lookup reads the word as unsigned. So I also want an unsigned-read helper for whatever feeds the mixer. That call site still needs a look, so a negative period doesn't reach the mixer as-is.

Tests should pin down these cases:
- a sum landing just above kMaxPeriod, up to and including 32767, clamps to kMaxPeriod;
- a sum of exactly 32768 becomes -32768;
- a larger amount applied at kMaxPeriod wraps negative rather than staying put;
- the unsigned read maps negatives above 32767 and leaves in-range periods unchanged.